Several source and test files have drifted from the project's formatter style. Calls that wrap awkwardly, comments that no longer line up and lines that run past the column limit make the code harder to read, and they leave later edits full of unrelated whitespace noise. These files should match the formatter's output, with no change in behaviour.

The render cache test has two statements that were wrapped by hand. In the `last_write_time` call, the tail of the second argument, `std::chrono::seconds(5)`, is pushed far to the right under the start of that same argument. In the `cache.finish` call, the `Unexpected(FileError::withCode(...))` argument is split inside its own parentheses. Neither matches what the formatter produces. The fix is to run the formatter rather than tidy things by eye. Hand edits would drift again, and reformatting several files in one go keeps the whitespace churn in a single place, away from later work. This test's logic has to stay exactly as it is: the five-second step back, the expectations on `current`, and `fileReadNoSuchFile` as the error code.

The same pass also aligns the trailing comments in `Render` and in the `Page` enum, re-packs the zoom level table and the zoom test rows, and breaks the long `waitpid` loop condition and the `message.find` expectation in the viewer program test. None of this changes any tokens. The existing tests should still compile and pass unchanged, and a second formatter run over these files should report no differences.